Elvanor, the two-port RGB line-scan applet, has no start-up defaults and no configuration keys. Start-up leaves every value as the constructor set it, and a saved configuration writes nothing for a port section. The applet should start from proper defaults on both ports and should save and load its per-port settings, as the two-port colour applet Dovrakel already does.

Right now definition() passes only the register list, parameter registry, event aliases, cache start values, tree rows, dispatch rows, info answers and enumeration tables to kit::defineApplet. After the tree, start-up runs in list order and only the camera simulator has a step there, which sets its start values and writes nothing. Nothing applies defaults afterwards and no key is saved. The fix is to include the defaults and config-keys headers and pass defaultRows and configKeys. Defaults then run after the component steps, port 0 first and then port 1. configKeys already exists as a joined array of 76 rows. Its pixel-frequency row now comes from a shared group that saves the select mode's reading. configurationClosing stays empty, so a load has no closing calls: the select-mode and table-type handlers apply their stored values themselves. I need to update the header comment to say so.

The shared line-scan default groups are being split up so that each applet can pick its own select mode. The line-scan sequence appears to add an applet's colour rows, probably including Elvanor's white balance, though I still need to check that. Tests should pin down a save followed by a load in a fresh process, with port B's white-balance gains and colour LUT loads surviving. The Dovrakel shell tests, now parameterised, cover the white-balance part of that for Elvanor too; their colour LUT test loads a file into port 1 but never saves and reloads it.